The ctl commands `export --from-chip` and `watch` are only exercised against the board's default connection. Real setups often reach the chips through a Linux i2c-dev node such as /dev/i2c-7, and we want confidence that reading registers back from a chip and waiting for PLL/DPA lock work the same over that adapter.

The existing CtlWatchExport tests drive runCtl with a SimBoard and a CtlEnvironment whose port factory hands back the board's usual port, so only that path is covered. I want the same script — apply the lock configuration for U1 (kLockU1), export U1 from the chip as CSV, then watch U1 until lock for one second — to run through an I2cDevAdapter. For that the factory builds a ProgramPort whose adapter owns a file backed by the board and whose node is "/dev/i2c-7". That needs a simulated i2c-dev file that forwards reads and writes to SimBoard, which I include as sim/SimI2cDev.h. The adapter's file and node members probably have to be settable from the test; I still need to check how they are declared.

The test should assert that runCtl returns 0, printing stderr if it fails. It should also check that the CSV output contains the row beginning "U1,0x26,0x02,0x90," and that watch prints "Z U1 PLL locked, DPA locked". A TestClock drives watchClock so the one-second wait does not depend on real time.